When the link does not own the port, reading a drive register returns a link code wider than a byte. Today that value gets cut down to a byte and is treated as the drive's status, so the busy, data-request and lost-interrupt waits can act on a status the drive never gave. Reading a register should tell apart "the drive answered" from "nothing was read". In that second case the waits should stop at once instead of trusting a fake status. A caller must never mistake the link code for a status or error from the drive.

Right now the private header declares the select constants, `unitSelect`, `BlockAddressRecord` with its global `BlockAddress`, and `takeBlockAddressCheck`. The command cycle reads registers through a static `readRegister` that casts `LinkReadRegister` to `uint8_t`. When the port isn't ours, the link answers `LINK_NOT_ACQUIRED`, which is wider than a byte. The truncation turns that into some arbitrary byte. `waitNotBusy` stores it in `CommandState.lastStatus`, `waitDataRequest` tests DRQ on it, and `interruptLost` tests BSY on it. So a wait can "succeed" or spin against a port it doesn't hold.

I'll replace `readRegister` with a `readDriveRegister(reg, *value)` declared in the header. It returns false and leaves `*value` untouched when the raw read is above 0xFF. `waitNotBusy` and `waitDataRequest` return false right away on such a read. `waitNotBusy` sets `senseKey` to `SENSE_NOT_READY` before its first read, so that key stands. `interruptLost` treats a failed read as "not lost". `issueCommand`'s status read only clears a pending interrupt and its value is ignored, so it can call `LinkReadRegister` directly.

The same rework moves address range checking out of the command cycle. `loadBlockAddress` will take a unit, block and count that the caller has already checked, so the `BlockAddress` record, `takeBlockAddressCheck` and the header comment naming the "composed address" all go. The select constants and `unitSelect` move to the public ATA header, because callers that now build addresses need them. Every remaining user of the old record still needs a look.

Tests should pin down a few things. A link that returns `LINK_NOT_ACQUIRED` ends `waitNotBusy` and `waitDataRequest` with false, and `lastStatus` stays unchanged. A value of exactly 0xFF is still accepted as a register. `interruptLost` does not report a loss on a failed read.